Valid-only propagation marks a keyword entry Positive, meaning it holds for every value, once every keyword beneath it is Positive. That is wrong for "oneOf", "not" and "contains". A oneOf fails when two of its branches both hold, a not fails when its subschema holds, and a contains fails on an empty array. These keywords should stay Normal, so that coverage does not count them as unable to fail.

Right now `propagate_valid_only` walks the entries and promotes any Keyword or Schema entry to Positive when it is Normal, has carried keywords below it, and none of them are non-positive. That rule assumes an entry holds whenever its subschemas hold. The assumption fits "allOf", "anyOf", "properties" and schema nodes. It is false for "oneOf", which needs exactly one branch to hold. It is false for "not", which inverts its subschema. It is false for "contains", which still needs a matching element to exist. I keep the existing counting, since the count of entries below is still useful for parents. I add a small predicate on the entry's own location: take the last segment after the final '/', and refuse promotion for those three keywords when the kind is Keyword. Schema entries are unaffected.

A parent of a blocked keyword then sees a non-positive entry below it. I expect the blocked entry already counts as not_positive through the existing carry, but I still need to check that. The reference implementation in the test, `propagate_by_every_prefix`, must apply the same exclusion. The tests should check these points: "oneOf", "not" and "contains" with all-positive children stay Normal; their ancestors do not turn Positive; a plain keyword in the same position still does.